Two problems need fixing. Every long message goes out with concatenation reference 0, so a receiving phone can join the parts of two long messages into one. A contacts upload also always reports "Upload complete.", even when entries were refused, could not be carried, or had no free place on the phone.

In the header, NextConcatReference is inline and returns 0, so every long message carries the same reference. Two long messages to one person then share it, and the receiving phone merges their parts. I want each call to give one more than the last, wrapping at 8 bits. Keeping the count in the settings means a restart does not begin again at 0. A counter held in memory would reset, so I declare the method here and store the value in the registry, next to the program's settings.

The upload currently copies "Upload complete." into the completion text regardless of what happened. I am adding four per-upload counters: refused by the phone, names the phone's character set cannot carry, numbers that are not dial strings, and new contacts with no free location. SynchronisePhoneBooks resets them at the start. UploadContact and DoWriteNewItemsToPhone increment them, and a placeholder is recorded only when the phone replies with KReplyOk.

A new method, SetUploadSummary, builds the completion text, and it says "Upload complete." only when every count is zero. Tests should pin two cases. An unanswered write should give the "not accepted" summary with a nonzero result. A clean upload should still read "Upload complete.".